Guest memory and ROM addresses for the Qorv game support are scattered as private constants and bare hex literals across several files. The name-entry page byte, for example, is defined locally in the menu mouse code, and nearby addresses are repeated elsewhere. Collect these addresses in one shared place so each is defined once and named. This keeps the files from drifting apart and makes the code easier to check.

In this file, a file-local constant kNamePage at 0x020166DA holds the current name-entry page. menu_key_filter reads it before handing typed names to typed_name_step, and on_click reads it to build a NameEntryStep for cells 80 through 139. The screen-detection code keeps its own kNameEntryShown at 0x020166DB, the next byte in the same name-entry state. Other files carry the same kind of address as locals or inline literals. Some duplicate one another, such as kUnitMode and the raw 0x0200F3B0. The fix is a shared header, game/qorv_addresses.hpp, which all these files include. I drop the local kNamePage and read kNameEntryPage from the header.

I could have left this one constant private, since only this file uses it. But then the page byte and the shown byte at the next address would be defined in two different places, which is the drift I'm removing. The game-specific offsets kFiveRowCodeOffset and kFiveRowCode stay here for now, because they are ROM code checks and not shared state. Behaviour must not change, so the header value has to equal 0x020166DA. A test should pin that down: either assert the constant's value, or check that a click on cell 80 records the page byte from that address.